Every time the command bar is painted or laid out, it asks the font database again whether the caption face from the settings is installed. It also measures the caption height again. The font database is slow to answer, so repaints (for example when an item is enabled or disabled) cost more than they should. The bar should do this work once per setting and still draw the same face as before. That means the configured face when the machine has it, and the narrow fallback when it does not, including after repaints.

Today `FuenteCaption` starts from `mCaptionFontName` on every call. When `QFontDatabase::hasFamily` says no, it walks the list of alternatives (Segoe UI, DejaVu Sans Condensed, Liberation Sans Narrow) and builds the font from the first one present. `AltoTextoAg` calls `FuenteCaption` and computes `QFontMetricsF` each time. Both run during painting and layout, so each repaint pays for several database lookups.

I will split the family lookup into a static helper. It returns the setting's name if the face exists, otherwise the first alternative present, otherwise the name unchanged. `AplicaFuenteIni` stores the result, because that is where the setting changes. `FuenteCaption` then only builds the font from the stored family. For the height, I cache the value together with the size it was measured at. Both members are mutable because `AltoTextoAg` is const. `AplicaFuenteIni` resets the size key so that a new family forces a new measurement. I could key the cache on the family as well, but resetting it where the family changes is simpler. One thing still needs a look: the stored family starts out empty, so I must confirm that `AplicaFuenteIni` runs before the first draw.

The test should lock in the visible result rather than the caching. It writes the face into the ini, then paints the bar, toggles an item to force a repaint, and grabs the image again. On a machine with DejaVu Serif and DejaVu Sans Condensed but no Segoe UI, "Tahoma" must draw exactly like DejaVu Sans Condensed, and DejaVu Serif must draw differently.